CheckProgram refuses env -S texts containing quotes or escapes, but not ones containing "$" or "#". env treats those specially, so a plain split of such a text may judge a different program than env actually runs. Such texts should be refused as not followed, and the documented contract should say so.

Today the comment on CheckProgram says env is not followed for options other than -i, -u, -C, -S, -v and the signal options, for a -S text with quotes or escapes, or when no program is given. The return in those cases is ERROR_BAD_EXE_FORMAT. A -S text with "$" or "#" probably gets split on blanks like any other. GNU env, however, expands ${NAME} inside the -S string and treats "#" at the start of a word as the start of a comment. The words the checker sees can therefore differ from the ones env executes.

I could try to copy that behaviour instead. But the environment at run time is not known when checking, and the comment rules add more parsing. Refusing both characters matches how quotes and escapes are already handled, and it errs toward ERROR_BAD_EXE_FORMAT rather than passing the wrong program. A "#" in the middle of a word gets refused too, which is stricter than env but simple.

The -S parsing code needs the matching check, and the header comment has to list "$" and "#". Tests should pin down that a -S text containing "$", and one containing "#", each give ERROR_BAD_EXE_FORMAT, while a plain -S text is still followed as before.